The receivers that read hex-frame answers from the GF7400 and VN74 source drivers live in the standard-meter layer, under the meter's namespace. Only the source drivers use them. So the source-driver code reaches across into stdmeter for its own answer reading. Move these receivers into the source drivers, where they belong, and give the GF one a name that fits its role. Keep their behaviour exactly as it is.

Today `stdmeter::ReceiveGf7400` and `stdmeter::ReceiveVn74Answer` sit in the stdmeter hex-frame receivers. The GF7400 driver's `exchange` and `Vn74Driver` both call them with a `stdmeter::` prefix, and the dispatch test does the same. I move the file into `source/drivers` under `tbcom::source::drivers` and rename `ReceiveGf7400` to `ReceiveGfAnswer`, which matches the `ReceiveVn74Answer` naming. The callers already live in that namespace, so they drop the prefix. The shared `collect` helper still uses `kReceiveLimitMs` from stdmeter. Now that the code sits outside that namespace, the constant needs explicit `stdmeter::` qualification. I keep using it rather than copying it, so the receive limit is still defined in one place. I should check for other includes of the old header.

In this test file I only switch the include and drop the prefix on the calls. The existing cases already pin down the behaviour that matters. `busBusy` must return to 0 after each receive. While `outputBusy` is set, a request of 160 bytes gives `RECV_BAD`, because `n >= 100` turns on stop-on-busy. A request of 7 bytes still returns the full frame, since it waits rather than giving up. Those assertions should pass unchanged, which shows the move changed only names.